Several source files, including the one that keeps sales on hold in a temporary table, do not match the project's formatting style. Long SQL calls, string concatenations and brace-initialised value lists are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter over a file they touch, unrelated lines move, which muddies reviews and history. These files should be brought into line with the formatter's output, with no change at all to behaviour, SQL text or bound parameters. After that, running the formatter over them should change nothing.

The hold-sales file is correct as it stands. `Ancho` asks information_schema for a column's maximum character length and falls back to `porOmision` unless the value is above 0 and below 10000. `Crea` builds the CREATE TABLE text with the widths of `Vendedor`, `Cliente` and `Producto` spliced in. `YaEsta` looks for an existing row by fecha, hora, vendedor and cliente. `Agrega` builds a multi-row INSERT and fills `valores` in a fixed order. None of that logic is in question. The trouble is layout. The `cn_.Escalar(cn_.Prepara(` calls open a paren and then break. The varchar concatenations sit on one line each. The range-for initializer list is wrapped with its own hand-picked breaks. The formatter arranges all of these differently, so the file changes whenever someone formats it.

I am going to apply the formatter's layout rather than tidy things by eye. Hand-wrapping is what caused the drift in the first place. So `Escalar(` breaks first and `Prepara(` starts the continuation line, with the SQL literal and argument list aligned under it. The range-for gets a break after the colon and its list is refilled. The concatenation in `Crea` is the ugliest result: each `"...varchar(" + width + ") default '',"` piece lands on its own lines, because the `+` operands sit between adjacent literals. I could rewrite that part, perhaps into a helper or a format call, so it reads better, but that would be a code change, not a reformat. This pass should be purely mechanical. I accept the ugly shape here.

The risk is in string literals. Adjacent literals in the SQL must stay adjacent and keep their exact contents and trailing spaces. Otherwise "DATABASE() " and "AND TABLE_NAME" could fuse, or a space could go missing. The `+` splits in `Crea` must keep the same order of literal and variable. The value list in `Agrega` must keep its twelve entries in the same order. `valores` is matched by position to the `?` placeholders, and `kValoresPorLinea` is 21. Reordering the list would silently shift columns. I also want to confirm that no comment or literal gets rewrapped inside.

Other files get the same treatment in the same pass, so the whole codebase converges in one go rather than file by file. That covers `Contadores::ConLlave`, the pending-payments helpers, `ArchivosConocidos` and `SalidaDeAlmacen::Graba`. In those files the binary `+` probably ends up at the end of the line rather than the start, and parameter lists are refilled to the column limit. `SalidaDeAlmacen::Graba` is worth noting because its `InsertaFilas` arguments were visibly misaligned. I should still check whether any other files in the tree are out of style and reformat them too, or the problem just moves.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, since the generated SQL strings are byte-for-byte the same. The strongest check is that running the formatter over these files afterwards is a no-op. A formatting check in the build or CI would hold that line going forward, though adding one is a separate decision. A quick reread of every changed literal boundary is worth more here than any new unit test.